The spooler binder's "full path only" check accepts names that aren't really absolute paths, such as "1:\…" or a UNC-style name with no server. Those should be rejected as invalid names. Real drive paths, with either slash, should still load.

Today BindSpoolerFunctions refuses a library name unless the local IsFullPath accepts it. That check only asks for any non-empty first character followed by a colon and a slash or backslash, or for two leading backslashes. So "1:\no\such\library.dll" passes with a digit where a drive letter belongs. "\\\\\\no\…", with three backslashes and no server name, also passes. Both then go to LoadLibraryA and fail with a loader error instead of ERROR_INVALID_NAME.

I don't want to patch this private copy. I'll call the shared ClassifyPath from base/portable/path_form.h and require PathForm::kAbsolute, so this binder agrees with the rest of the code on what counts as absolute. I still need to check that it rejects non-letter drives and server-less UNC names while accepting "C:/". The header comment should point to that definition. The test should pin down that both malformed names give ERROR_INVALID_NAME, that a bare name still does, and that missing "C:\…" and "C:/…" paths give ERROR_MOD_NOT_FOUND.